The Application Report dialog (ReportForm2) is laid out from a design written in twips, but every vertical length is converted with the horizontal ratio. This covers the dialog's own height, each control's top and height, and the printer list's top. On a screen whose twips-per-pixel differs between the two axes, the dialog comes out the wrong height and its frames, boxes, options and buttons sit at the wrong heights. Vertical lengths should follow the vertical screen ratio, as another form's placing of twips designs already does, so the report dialog matches its design on such screens.

ReportForm2 places its controls through a small local helper, place, in its anonymous namespace. The helper hands setGeometry twipsToPixelsX of left, top, width and height alike. The constructor sizes the dialog with twipsToPixelsX for both 8250 and 5445 twips. createPrinterChoice positions PrinterCombo with twipsToPixelsX for its 4080-twip top. addLabel goes through place too, so every caption's kLabelHeight of 195 twips is also scaled horizontally. The layout is correct only while the two axes share one twips-per-pixel ratio.

The cause is plain: vertical lengths are converted with the horizontal ratio. The two ratios can differ. PrefForm, for one, checks TwipsPerPixelY() for 12 on its own, which shows the vertical metric is treated as a separate quantity. When they differ, the dialog's height, every frame, text box, option and button top, and every height come out scaled wrongly. Since all of them are scaled by the same wrong factor, the form looks consistent within itself, but it does not match its design, and the wrong size is easy to miss.

I could correct the local place so it uses twipsToPixelsY for top and height. But another form already has exactly that function, placeInTwips, which converts left and width with X and top and height with Y. It lives privately in that form's own anonymous namespace. Two near-identical helpers, one of them wrong, is what the code holds now. I would rather move placeInTwips into the form design kit, declare it in the kit's header beside the other design builders, and let both forms call it. The kit's implementation then needs the screen metrics header, and the other form needs the kit's header in place of its private copy. Its private copy goes away. I also want to check whether that form still needs cmath once the helper is gone; it is probably used only there. ReportForm2's local place then disappears. Every call becomes placeInTwips, and addLabel uses it too.

placeInTwips takes doubles, while ReportForm2 passes ints. That conversion is harmless, and each length still rounds to whole pixels of its own axis, as the header comment will say. Two spots do not go through the helper. setFixedSize needs its height converted with twipsToPixelsY. The PrinterCombo geometry needs its top converted with twipsToPixelsY, while its height stays the combo's sizeHint height, as it is today. Horizontal values must keep twipsToPixelsX throughout. That includes the 825-versus-840 left used by the third box of the second contact frame, which should carry over unchanged.

Where the ratios are equal, nothing moves, because X and Y give the same pixels. So the change can only show up on a screen with unequal metrics, which is the case I am fixing. Any other form that still scales vertical lengths with X probably deserves the same look. I would not widen this change beyond ReportForm2 and the shared helper.

A test should pin down that, with unequal horizontal and vertical twips-per-pixel, the dialog's fixed height equals twipsToPixelsY(5445) and its width twipsToPixelsX(8250). It should also check that a control such as OKButton gets y and height from the vertical conversion of 4935 and 375 and x and width from the horizontal one. Whether the tests can set the screen metrics to unequal values still needs a look. If they cannot, a direct test of placeInTwips against both conversions at least guards the helper.